The three axis rotations (RotateMatrixX, RotateMatrixY and RotateMatrixZ) each carry their own copy of the same angle conversion and point loop. They differ only in which two coordinates they mix and in sign order. That copying makes it easy for one axis to drift from the others, and the Y case is written in a different shape that is hard to check by eye. I want the three to share one definition of a plane rotation, with every result exactly the same as today.

Today each RotateMatrix function converts degrees with DegreesToRadians, takes cos and sin once, and loops over the n points. X mixes y and z, Z mixes x and y, and Y writes x' = c·x + s·z and z' = c·z − s·x. The Y form looks different, but it is the same turn read from z toward x. So all three are one operation: turn coordinates i and j by the angle, from i toward j, with (i, j) = (1, 2) for x, (2, 0) for y and (0, 1) for z.

I will add a small file-local helper that takes the point array, degrees, n and the two coordinate indices, and make each axis function a one-line call. A comment will record the index pairs, because the y pair (2, 0) is the easy one to get wrong. I prefer a plain index pair over a rotation matrix or an axis enum. A matrix would add multiplications by zero and one, and rounding could then differ from today's output. Checking Y with i = 2 and j = 0 gives z' = c·z − s·x, which matches the old code exactly. It also gives x' = s·z + c·x, which differs from the old c·x + s·z only in operand order. Float addition of two terms is commutative, so the results stay bit-identical. With n = 0 the loop does nothing, as before. The overload of RotateMatrixZ that takes per-point degrees has its own loop, and it still needs a look to see whether it fits the helper.

A test should rotate a few points by 90 degrees about each axis and check the direction: y goes to z about x, z goes to x about y, and x goes to y about z. It should also compare arbitrary angles bit-for-bit against the old formulas, so a swapped index pair or sign cannot slip through.